The label lays out its text around one placement of the catalogue-number barcode block, but then draws the block by working out its symbol, captions and position again. The barcode should be drawn exactly where, and exactly as, the label planned for it.

Today ComposeLabel calls PlaceBarcodeBlock and keeps the returned BarcodeBlockPlace. It uses block.x as barcodeX so the name line and other text stay clear of the block. At the end, though, it calls DrawBarcode with the raw catalogNumber, barcodeX, y0 and barcodeArea. That call encodes the number, measures the captions and decides on bars a second time. So the drawing and the layout are two computations that must agree, and any difference between them, such as in line splitting, the bars decision or the clamping, could draw a block that does not match the space that was left for it.

I will make the placed block hold everything the drawing needs: the encoded text, the symbol, whether bars are drawn, the centre, the caption lines and widths, and the institution line. DrawBarcode will then take only that block, so one computation drives both layout and drawing. The header, the barcode source and the tests have to follow. The tests can place a block on the whole page and then draw it. I still need to check that the final else branch runs only when withBarcode is true, because otherwise a default block would be drawn. Tests should pin down that the drawn bars and captions match the placed block, that the institution line is still drawn one text height above the bars in the font the label left, and that a typeStatus changes the caption only.